The data layer's base form classes and the full stdforms:: forms share the names TFStdAdo, TFStdDao and TFStdDev, so stdforms::TFStdAdo derives from data::TFStdAdo. This is confusing to read and to look up. The bases should get distinct names, while the launcher keeps finding and building forms by the registered names "TFStdDev", "TFStdDao" and "TFFormList".

Today the full classic forms in stdforms:: have the same class names as their bases in data::. stdforms::TFStdAdo derives from data::TFStdAdo, and stdforms::TFStdDao from data::TFStdDao. Each constructor calls the base's protected BareForm constructor through the qualified name. These are two different classes with one name, so every mention needs its namespace to be read correctly. The bases are being renamed to StdDevFormBase, StdAdoFormBase, StdDaoFormBase and FormListBase. In this file the only thing to follow is the two constructors' mem-initializers, which now name data::StdAdoFormBase and data::StdDaoFormBase with the same BareForm{} argument.

I keep the public stdforms:: names, because RegisterClassicForms registers them under "TFStdAdo" and "TFStdDao". The launcher, per the base header comment, builds forms by names such as "TFStdDao" from vcl::ClassRegistry or falls back through FormClass::of<T>(name). Other users of data::TFStd* and the registration code still need a check. A test should open a FORMLAR row and a table screen and confirm the registered classic form is the one built.